When median stacking slaves without star alignment, each frame still gets its coverage map filled and its uncovered pixels marked, even though an unaligned slave covers the whole frame. This should be skipped in both the mono and colour median stacks.

Right now `MedianStackMono` fills `FrameCoverage` with 1.0 for every slave and always passes it to `run.alignAndJudge`. After that it calls `MarkUncovered` on `FPDImage`, whatever the alignment setting. If the window asks for no alignment, the slave is never shifted, so every pixel is covered. The fill and the mark then do nothing useful, and marking probably risks touching pixels for no reason. I want a single question on the run, `aligning()`, that reads `optAlign[1]` and `optAlign[2]`, so the loop doesn't read the window's options itself.

When not aligning, I skip the fill, pass nullptr to `alignAndJudge`, and skip `MarkUncovered`. That depends on `alignAndJudge` accepting a null coverage, which I still need to check. The colour `medianStack` needs the same treatment, keyed on `run.align != 0`, with a null coverage given to `PrepareCamera`/`PrepareColour8`. A test should show that an unaligned median stack leaves edge pixels untouched, while aligned runs still get marked.